ProtectedNode keeps hand-written copies of Node's logic for removing all children and for propagating displayed colour and opacity, with extra handling for its protected children. The copies can drift from Node, so any fix or behaviour change in Node's versions may never reach a ProtectedNode. Removing all protected children, and updating or disabling cascaded colour and opacity, should behave exactly as Node does for its ordinary children. Protected children should still always follow the node's displayed colour and opacity, whether or not cascading to ordinary children is enabled.

Today removeAllProtectedChildrenWithCleanup walks a copy of _protectedChildren. For each child still parented here it runs onExitTransitionDidStart and onExit if the node is running, calls cleanup if asked, and clears the parent. It then erases from the list only the snapshot entries whose parent is now null. Node::removeAllChildrenWithCleanup does the same steps over _children, so the two have to be kept in step by hand. The colour and opacity overrides are also near-copies of Node's: they compute the displayed value from the real value and the parent's, call updateColor, cascade into _children when cascading is enabled, and then always push the displayed value into _protectedChildren.

The cause is that Node's removal routine is tied to _children, so a subclass with a second child list cannot reuse it. I plan to give Node a protected detachAll that takes the list to walk by reference. It snapshots that list, detaches every entry that still has this node as parent, and erases from the passed list only the entries it detached. Node::removeAllChildrenWithCleanup forwards _children and ProtectedNode forwards _protectedChildren. The snapshot matters for both lists, because exit and cleanup callbacks may add or remove children mid-walk. A child added by a callback stays, and a child that a callback already reparented is skipped and left alone.

For colour and opacity, the override can call the Node version first and then handle only the protected children. Node handles the node's own displayed value, updateColor and the conditional cascade to _children. The override always forwards _displayedOpacity or _displayedColor, or white and 255 in the disable variants, to the protected children. I prefer this to a generic "for each child list" hook, which would spread a concept through Node that only this subclass needs. The protected cascade is unconditional by design, and I want a short comment saying so.

I still need to check that Node's updateDisplayedOpacity, updateDisplayedColor, disableCascadeOpacity and disableCascadeColor do what the removed bodies did. The old disableCascadeColor here never reset _displayedColor, and the old disableCascadeOpacity did reset _displayedOpacity. If Node's versions differ on those points, ProtectedNode will now follow Node's behaviour, which is the intent, but I want to confirm it deliberately. Node's updateDisplayedOpacity or updateDisplayedColor must not call anything virtual that ProtectedNode overrides in a way that loops back into the override.

Tests should cover three things. First, removing all protected children while running sends exit callbacks and, when requested, cleanup to each one. Second, a protected child added from a child's onExit survives the removal, and ordinary children are untouched. Third, with cascading disabled, protected children still receive the parent's displayed opacity and colour while ordinary children do not. Disabling cascade should reset protected children to 255 and white.